The calculation view works out a radiographic layout: sensitivity, exposures, the compliance lines. The ISO window does the same by ГОСТ ISO 17636-1. Neither gives the user a printable technique card. Today the card has to be written out by hand, copying figures that the program already holds. What is wanted is a technique card window that opens from the calculation view by a link in the results box and by Ctrl+P, and from the ISO window's own link. It should describe whichever calculation opened it and follow that calculation while it stays open. It should take the isotope from the source window and remember what the user fills in.

Right now TCalcView gathers its seven inputs inline in Recalculate: the five edit texts, cbSens as an integer and cbSheme's index. It passes them to CalculateLayout and CheckLayout and shows the results in labels. The scheme combo lists its eight letters as literals in the constructor. The source window and the ISO window are created on first use. DressSourceWindow dresses only m_source and returns early when it does not exist. Nothing packages the calculation for anyone outside the view.

A card needs the same inputs the view uses. I'll pull that inline block out into LayoutInputs() so the card and Recalculate read exactly one thing. The card also writes "Схема контроля" as a letter, so the scheme names must not live in two places. The combo will take them from LayoutSchemeNames(), which the card code defines. Whoever builds the card should not have to know which calculation it is. So ShowCard takes a function from TCardFields to TTechniqueCard, and the TfCard window keeps that function and calls it again on Refresh. OpenCardWindow passes a closure that re-reads LayoutInputs, recomputes, and calls GostCard. The ISO window's cardRequested signal passes one that calls IsoCard on m_iso->Shown(). The same window then switches content when the user clicks the other link. I could snapshot the results once instead, but then the card would go stale as the user edits. A closure makes following the calculation free.

Following needs a hook. At the end of Recalculate, and on TfIso::recalculated, I refresh the card only when it exists and is visible, so a hidden card costs nothing. The ISO closure dereferences m_iso. That is sound because the connection is made right after m_iso is created, and the closure is only handed to the card from that window's signal.

The source figures are the tricky case. If the source window is open, its Form() is current. If it was never opened, the card should still carry what that window would show. So SourceForm falls back to reading source.cnf through ReadWholeFile, with a 1 << 16 limit, and parses it with today's date. It returns nothing when neither exists, and CardSource wraps the work date and ComputeSource's results. The isotope that seeds an empty source field is taken once, when the card is created. The card also wears the plug-in's look. DressSourceWindow now returns early only when both windows are missing, and applies the same TSourceLook to each one that exists. ShowCard calls it right after creating the card.

Other changes go with this. The header needs the lCard and m_card members, the forward declarations, CardWindow() for tests, and SaveCard. SaveCard mirrors SaveIso, writing card.cnf at exit and reporting a failure with the file path. The main window probably has to call SaveCard at exit, and that needs a look. lCard joins FollowLinkStyleOf's list. The Ctrl+P shortcut uses WidgetWithChildrenShortcut so it fires while focus is in an edit, without stealing the key elsewhere.

A test should seed source.cnf with Se-75 and press Ctrl+P in eDiam. It should check that the card opens titled "Технологическая карта", with material "сталь", source "Se-75", and the exposure count equal to lExpo. Changing cbSheme to index 5 should show "е)" in the card. Typing in eMadeBy should reach madeBy. The ISO link should switch the standard to class B, and then to A when the form changes. Clicking lCard should switch it back to "ГОСТ 7512-82".